The session client's enumerate, join and create-player calls block: each spins its own event loop inside the call and reports failure by throwing. While one runs, user input is held back, messages are handled re-entrantly in the middle of the caller's code, and nothing can call the operation off. I want these three operations to start and return at once, report their result or a user-readable failure to a callback from the event loop, run one at a time ("busy" otherwise), be cancellable, and let leaving finish sending in the background. Behaviour otherwise stays the same: host-name lookup, the short wait after a named host answers, host names in join errors.

Today Enumerate, Join and CreatePlayer call WaitFor in the peer. WaitFor runs a nested QEventLoop with user input excluded and polls the condition every 5 ms until it holds, the session is lost, or the timeout passes. Failures are DirectPlayError exceptions, some raised through FailJoin, which also calls Leave. Resolve even does a host-name lookup inside such a wait. So the UI freezes for a whole enumeration window. Datagrams and stream data are handled inside the caller's stack frame. The caller also has no way to abandon a join that is taking too long.

The root cause is the nested loop, so I am replacing it, not patching around it. The peer gets an Await that stores a condition, a "then" and a "late" continuation, arms a single-shot deadline, and checks the condition from the event loop, never inside message handling. PokeWait and ShortenWait let a lookup answer or a first reply nudge it. I could have kept exceptions and thrown from inside the continuations, but nothing would catch them there. Each operation therefore takes a Handler over an Outcome, which carries either a value or a failure text. Begin refuses a second operation with a queued "busy" failure. Finish clears running_ and queues the handler, tagged with operation_, so a Cancel or Leave that bumps the counter stops a stale result from being delivered. The handler is never called inside the call itself. Callers can rely on that.

Each operation becomes a chain. Enumerate opens the transport, which now returns an optional error instead of throwing, then picks broadcast, a literal address or a lookup. Collect drives the repeated UDP request from a member timer, since the old local QTimer cannot outlive the frame. It waits out the window with a condition that never holds. The old polled "300 ms after the first reply from a named host" becomes ShortenWait(kNamedHostGraceMs) in OnEnumReply when the first session arrives. Join splits into RequestId, then SendJoinRequest, then FinishJoin. The "(host …)" suffix on a failed id request moves into a wrapping handler, so it is added only on failure. CreatePlayer reuses RequestId with a continuation.

Because the client now sits in the event loop between steps, state can move under it. The host's provisional machine entry may be gone by the time the name table arrives. machines_.at(0) would then throw, so LoadNameTable reports false and the join fails with "The host left the session while we joined it". A lost session during an await takes the late path, and FailJoin still prefers lostReason(). Cancel also has to clear collecting_ and stop the repeat timer, or a cancelled search keeps sending.

Who may send what is now decided in one place, an Admits override, instead of scattered checks in HandleRole. Enumeration replies count only while collecting. Id replies, name tables, AddForward and its reply, session changes and YouAreDead must come from a host address. DeletePlayer and PlayerNameChanged go through MayDelete. Everything else must come from a known machine. HandleRole can then drop its own host comparisons for SessionDescChanged and YouAreDead. The header loses DirectPlayError and gains Outcome, Handler, Cancel and busy(). The host switches to CloseWhenSent and gets its own Admits. Every caller has to move from try/catch to handlers, and I still need to look through them.

Tests should pin down several things. No handler runs synchronously. A second operation gets the busy failure while the first still completes. A cancelled operation never calls its handler. A named search ends shortly after the first reply, while a broadcast search waits the full window. An unresolvable name fails with "could not be found". A join timeout names the host. The missing provisional entry fails the join cleanly. A YouAreDead from a machine other than the host does not end the session.